Today every run setting has to come from the settings (ini) file. There is no way to override a key for a single run, for example from a command-line option, and there is no way to run without a settings file at all. We want keys given for one run to read as if the file held them. The last value given for a key should win. The values should be given in UTF-8 and read in the settings' character set. They should pass the same checks and produce the same messages as file values. The file itself must never change.

It should also be possible to ask for output to go back over the input, so the run works in place. Without a settings file, every key should take its default unless it has an override. This matters for scripted use, where editing the ini file for each run is clumsy and error-prone.

Right now CIni::Load opens the file, reports IniError::kCannotOpen if it can't, and then reads each section through ProfileFile::Get from fresh snapshots. ProfileFile knows only sections_ parsed from the bytes, so the file is the single source. I want overrides to sit inside ProfileFile, where Get checks them first, newest first, before the file's sections. Putting them there means every existing reader (ReadCharset, ReadFileSection and the rest) picks them up without any change, along with the existing validation and messages. Overrides also have to survive Reload, because each section re-snapshots the file. They should be trimmed like file values, and they should pass through the same quote-stripping, length cut and NUL cut. That handling belongs in a shared helper.

Character sets add an ordering problem. The overrides arrive as UTF-8, but values have to be read in the settings' CHARSET, and CHARSET can itself be overridden. Since CHARSET is ASCII, I install the raw overrides first and read the charset. Then I reinstall them converted through charset_->FromUtf8. The output-is-input case comes after that: OUT is appended as whatever IN now reads. That way the existing in-place checks, such as IFSAME=BACKUP with a .bak input, fire as usual.

For running with no file, I split the shared steps out of Load into a Read step. I then add a no-file mode to ProfileFile in which Reload keeps the snapshot empty and reports success. Tests should pin down the following:
- the last duplicate wins
- trimming and quote removal
- UTF-8 converted to CP932
- the file's bytes are unchanged
- the in-place error and success
- an invalid DICT_DLMT message
- with defaults only, a CHARSET override governs decoding, and a missing DICT is reported